In the embedded SQLite backend, a result column computed by an expression, such as NVL of two date columns, comes back without the type the Oracle server would give it. Reports then mistype dates and numbers. Such columns should take the schema's type for that column name when it is unambiguous.

Right now Run leaves a result column whose declared type is Unknown to be typed from its values. It checks whether any value is real, text, blob or integer. SQLite gives an expression no declared type, and it stores dates in a form that this value check cannot tell from text. So an NVL over two date columns, aliased with the column's own name, loses its date type. The server types such an expression by its operands, but the embedded engine cannot. The cheapest proxy is the result column's name: reports usually alias the expression back to a real column name.

I will scan every table and view in sqlite_schema once, after Open has set up DUAL and before setup_ runs. For each one I read pragma_table_info, map the declared types through FieldTypeFromDeclared, and keep a map from upper-case name to type in the header next to statement_time_. A name whose columns disagree across tables is dropped, and so are Unknown declared types. In Run, that lookup comes before the value-based fallback, which stays for names that are not known.

This is a heuristic. A computed alias that merely matches a column name inherits that column's type. Tables created later, for example by setup_, are not learned, so I may need to call LearnColumnTypes again there. Tests should pin an NVL over two dates coming back as a date, and a name with conflicting types still going through the value path.